Tests swap in fake shell behaviour through a global set_overrides call, and each fixture must remember to clear it in TearDown. If one forgets, the fakes leak into later tests. Platform kind and work-area setup have their own separate globals. I want all of these to be set in one place and reset reliably, so tests stay isolated.

Right now the shell calls file keeps a function-local static Overrides behind overrides() and exposes set_overrides to replace it. Tests call set_overrides with their fakes and then have to call set_overrides({}) in TearDown. Platform kind is set the same way through set_platform_kind_for_testing, and the program wires up the work area with supply_skin_work_area. That makes three separate global setters, each with its own reset that is easy to forget. I plan to move the shell overrides into the shared skin hooks. The shell file will then read a const reference from shell_overrides(), and it no longer owns or mutates any state. It will include skin_hooks.h and drop <utility>, since nothing here uses std::move any more.

The header loses set_overrides, and its comment should now point to SkinHooks. The program start-up calls set_skin_hooks(program_skin_hooks()). Tests go through a fixture's hooks.change. That fixture probably restores the defaults on its own, so I can delete the manual resets in TearDown. I still need to check that the restore really happens after every test. An empty function in Overrides still means the default is used. A test should pin down that a fake navigate_back or gesture set in one test does not reach the next test.